The logic that centres a popup over its owner window, falling back to the monitor's work area when the owner is not visible and keeping the dialog inside that work area, is only available to dialogs built on the shared popup base class. Other windows in the installer that need the same placement cannot reach it, so they either appear in the wrong place or would need their own copy. The same centring behaviour should be usable by any dialog in the project.

Today `CenterOverOwner` sits inside the file's anonymous namespace together with `FadeCounters` and `SetDialogIcons`. That gives it internal linkage, so nothing outside this file can call it. It takes the owner from `GetWindow(dialog, GW_OWNER)`, works out the target position, clamps it so it does not go above the top of the work area, and moves the window with `SetWindowPos` without resizing, reordering or activating it. None of that depends on `CPopupDialogBase`. Only its file-local scope keeps other dialogs from using it.

I am moving the anonymous namespace's closing brace up so it comes right after `SetDialogIcons`. `CenterOverOwner` then falls outside it, and I am declaring it in the popup dialog header with a comment that describes the owner-visible case, the work-area fallback and the clamping. I could make it a static member of `CPopupDialogBase`, but then callers that are not popups would depend on that class for no reason. Copying the function into each caller would let the placement rules drift apart. `SetDialogIcons` stays internal because only the base uses it, and I am moving its body above the brace without changing it.

For linkage, the definition has to end up in namespace `orva` to match the new declaration. It probably already is, but I need to check, and I also need to check that no other file defines a function with the same name. The new callers still need a look. A test should cover both cases: with a visible owner, the dialog centres over it, and with a hidden or missing owner, it lands on the monitor's work area. In both cases the dialog's top edge must not go above the work area and its size must not change.